When the station's standard output is connected to something nobody reads, the station hangs at the end. Examples are a pager still on its first page, or a terminal stopped with Ctrl-S. The terminals' installation completes, but the process never finishes writing and never exits. A station left running like this holds up whatever comes next. The station should still do its work and record each terminal's result, as it does today. Once its work is over, it should wait at most about 2 seconds for the stalled output, then exit with status 0. This must hold for a pipe and for a terminal.

The station probably writes its progress to standard output with ordinary blocking writes. When the reader never drains the pipe or pty, the kernel buffer fills. The next write, or the final flush at shutdown, then blocks with no end. Only the end needs a bound. During the run, the log, the journal and the per-terminal results go on elsewhere, and the terminal still reaches the updated result. The hang shows after the log's end banner "Fin de l'application", where the process should exit. So I want the output wait capped at about 2 s, after which the station gives up on it.

Making standard output non-blocking for the whole run is the obvious alternative, but it would drop lines whenever a slow reader briefly falls behind. Closing standard output early would lose the ordinary output too. A bounded wait keeps normal behaviour for readers that merely lag and only abandons one that is truly stalled. That bound has to live in the station's shutdown path, which still needs a look. The test harness's Setup also has to accept a file descriptor to use as the station's standard output, plus an overall timeout; here that is 30000 ms, so a hang fails instead of blocking the suite.

The test should cover both a pipe from pipe2 and a pty from openpty, since a terminal's flow control differs from a pipe's. It fills the writer end before the station starts, using O_NONBLOCK writes of 4096 bytes until they fail. It then clears O_NONBLOCK again, so the station inherits a blocking descriptor as in real use. It checks three things: exit status 0, the updated result for terminal 0, and that exit comes less than 3000 ms after the end banner is seen. That margin is the 2 s cap plus the time to notice the banner and the exit.